The JSON reader reports any root without a value as "EOF while parsing a value" at the end of the text. That is wrong when the text is not blank but starts with a stray "]", for example "]" or "] 1". Such input should get an "expected value" error at the offending character, and a plain EOF error only when the text is truly blank. This matters because the new fuzz targets compare the reader's errors with what a Python caller sees. Opening an array or object should also never quietly ignore a failure.

Today read_root ends with a single fallback. When no root value comes out, it calls fail(len_, "EOF while parsing a value"). The reader wraps the text in an array, so text that starts with "]" closes that wrapper, and no value is read even though characters remain. The error then points at the end with the wrong message. I plan to scan from position 1 past blanks. If the scan passes len_, the text is empty or all blanks, and the EOF error stays. Otherwise I report fail_peek(i, "expected value") at the first non-blank byte.

That scan needs a blank test inside Reader. The other file keeps an is_ws helper in an anonymous namespace. I'll move it into the class as a static is_blank and switch trim_token and prev_non_ws over to it, so only one definition exists.

In for_each_element and for_each_field the result of get_array and get_object is thrown away with (void), on the reasoning that the caller already saw '[' or '{'. I'd rather turn a failure there into bad_value(v) than continue with an unset array or object. It should not happen, but under fuzzing an ignored error is worse than a clear one.

Tests should pin down several cases:
- "" and whitespace-only input still give the EOF error.
- "]" and "  ] x" give "expected value" at the "]".
- Valid roots and "trailing characters" cases behave as before.